When a texture file copy fails, the writer decides between "disk full" and "copy could not be made" by comparing the failure message to a fixed string. Any rewording would silently change what gets reported. The copy routine should report plainly whether the source, the making, or the writing failed.

Today CopyToTemporaryUnder reports failures through a single writeFailed flag. That flag is true both when the copy cannot be made and when it cannot be written whole. Making fails when no holder is held, descriptors or memory run out, the temporary cannot be created, or the lock step fails. Writing fails on a full disk. To tell these apart, CopyTextureFileTo checks whether reason equals "Error writing the copy". If it does, it calls FailSideFile with no reason; otherwise it passes the reason along. That ties the caller to message text it doesn't own. I'll replace the flag with an enum in the header, CopyFailure, with the values eNone, eSource, eMake and eWrite, and set it at every return point.

The caller then maps eWrite to FailSideFile(to) and eMake to FailSideFile(to, reason). For eSource it only adds the error message, as now, so an unreadable source is treated like a missing one. The header comment must describe the new parameter. A test should show that a missing source yields eSource and that a holder this process does not hold yields eMake.